Little-endian 32-bit reads and the wire UTF-16 text encoding and decoding live inside the TVNP packet code. Other callers either reach into that code or write their own byte shifts. These helpers should be shared base utilities that any part of the project can use without depending on the packet layer.

In the client's Reply accessors and in TvnpConnection::readReply, integers come from tvnp::loadU32 and text comes from tvnp::decodeText. So a basic byte-order read and the wire text codec are owned by the packet namespace. Elsewhere, the device file, a simulator test and the text renderer each write the same shift-and-or by hand. I am moving these into base headers for byte order and wire text, under the enclosing tavik namespace. Code inside tavik::client then calls loadU32 and decodeWireText unqualified. This file probably still needs the base includes, either directly or through an existing header, and I should check which.

Behaviour must not change. Reply::u32 still refuses arguments shorter than 4 bytes. The lengths loop still adds up each argument size against tvnp::kMaxPacketSize. The discovery and engine tests that decode replies and round-trip text should still pass once their helper calls are renamed. The discovery test that drops the trailing zero unit should still be rejected.